Every call to TScript::DoLuaString compiles its text from scratch with luaL_loadbuffer, even when the same string is run again and again. That repeated parsing costs time on hot paths. The same source should be compiled only once and reused on later runs, with errors still reported as they are today.

DoLuaString clamps the length to the text, loads it with luaL_loadbuffer using the text itself as the chunk name, and runs it through RunFunction only if the load returns 0. Otherwise the phase stays "parsing" for the error report. The load is the wasted work, since identical strings get reparsed on every call. I am routing the load through a chunk cache, TChunkCache::Load, and giving it the same arguments and the same contract: return 0 with the function pushed, or a status with the message pushed. That keeps the phase logic and RunFunction untouched. Doing the caching inside one load call is simpler than having each caller store compiled functions. The cache should probably key on both the length and the bytes, so a shorter prefix of the same text counts as a different chunk.

TEmbeddedScript::Load should share the cache, so I am updating its comment to match. For paths built on lua_dobuffer I am adding lua_dochunk, the run half alone, so a cache-loaded chunk can still go through AuxDo. A test should pin several things down. Running the same string twice must give the same results both times. A syntax error must still report the parse phase, and it must not be cached as if it were a good chunk. Two different lengths of one text must each be compiled and run on their own.